The standard-controls picture test renders a form to PNG, but the form leaves out the page control and the header control. Those now have their own behaviour tests. Regressions in how they draw, such as tab captions, sheet contents or header section text and widths, would go unnoticed. The picture should show both controls so their look is covered.

The picture test builds a 480 by 330 form with a top-aligned panel and a run of standard controls, ending with grouped speed buttons. It then shows the form and writes it out as a PNG. The header control is new, and the page control already has behaviour tests, but neither appears in any rendered image. Their drawing is never checked. I will put a TPageControl at y=300 with three TTabSheets. One caption, "Advanced options", is longer than the others so the tabs get different widths. I will place a THeaderControl with three 110-pixel sections on the first sheet, so that sheet's contents get drawn.

The 330-pixel form is too short for a page control 150 pixels tall at y=300, so I will make it 500 tall. The header is created 100 wide, but it probably aligns to alTop, as the other test expects, and fills the sheet's width. The three sections take 330 pixels, which fits inside the 440-wide page control. The new controls go in before form->Show() so they are laid out and painted with everything else. Any stored reference image will need regenerating, since the form size and its contents both change.